Drive letters mapped to a FAT disk image cannot be resolved like folder-backed drives. A DOS path on such a drive should be matched against the image's own directories by the same rules used for host folders: ignore letter case, fall back to the name DOS would make from a long name, keep the rest of the path as given after the first missing component, and never treat a file as a folder. Image paths have no host path and must come back read-only. Without this, programs cannot open files on mounted images, so images are useless as drives.

Today the drives layer resolves DOS paths against host folders. `resolve` walks the components, matches each case-insensitively, and falls back to the 8.3 name DOS makes. `resolve_to_make` does the same for a name about to be created. Both work, as the earlier tests show. A drive can now be mapped to an image file through `map_drive` and `insert_disks`, but resolution probably still assumes every drive is backed by a host directory. So it either fails on an image or produces a meaningless host path.

I don't want to extract the image to a temporary folder and reuse the host path. That would make writes look possible and would drift from the image. Instead, resolution on an image drive should list each directory from the image itself and apply the same matching as the folder code. The walk and the matching rules should stay shared, so only the directory listing and the stat step depend on the backing. For an image, `ResolvedPath` gets an empty `host`, `read_only` set, and a `stat` that answers from the image's directory entries. The file type should come through in `st_mode`, so callers can tell a file from a folder without a host path.

Several edge cases need the same handling as on folders. Going above the root with `..` clamps at the root. `.` and trailing separators drop out, and a bare `I:` resolves to `I:\` as a directory. A long name like `longername.dirx` resolves to `LONGERNA.DIR` because DOS truncates it. After a missing component such as `new`, the remaining components stay exactly as typed, including their case. A path that continues past a regular file, `README.TXT\X`, resolves as given but stats as nothing. A long name with no match, `LONGERNAME.TXT`, also stays literal, and nothing exists there.

`resolve_to_make` must also work on images, so write paths can be reported correctly even though the drive refuses writes. A new long name should come back as its DOS-made form, `NEWLONGN.DIR`. An existing name should come back with the image's own case, `README.TXT`.

The test builds a 720K FAT image containing a root file and a nested `LONGERNA.DIR\SUB\DEEP.TXT` using the images test helper, then maps it to `I:`. For each case it checks the DOS form, `read_only`, the empty `host`, and the `S_IFMT` kind from `stat` (or 0 when stat fails). It then checks the two `resolve_to_make` results. The test needs `sys/stat.h` for the mode constants and the image-building header.